When a newer preview supersedes an older one, the older one keeps extracting records until it reaches its deadline or runs out of records. Its thread stays busy doing work nobody will look at, which can hold up the previews that matter. An abandoned preview should stop the way a preview past its deadline stops. It should finish the record in progress, keep the records it already has, and report that it stopped after record n of m. The test should cover both kinds of stop.

Today PreviewPage checks only the input's deadline after each record. When the deadline has passed, it stops and sets PreviewReason::ExtractionTimeout. The message reads "(stopped after record k of n)", and the records extracted so far are kept. A preview that nobody waits for any more has no way to stop early, so I want a second stop condition in PreviewInput. It is a callable that extraction asks after each record and that returns true once the preview is superseded. It may run off the GUI thread, like recordFilter. Abandoning reuses the timeout path, so the result has the same shape and callers need nothing new. The caller's own bookkeeping still needs a look wherever previews are started and superseded, since that is where the callable will be set.

I prefer a callable over making the caller shorten the deadline. A QDeadlineTimer is a plain value copied into the input, so the caller could not change it after the preview starts. A callable lets the caller report "superseded" whenever that happens. By default it is empty, and an empty callable must never be invoked.

The existing deadline test becomes a loop over both modes, keeping one page of three records. With QDeadlineTimer(0), one record is kept. With a callable that returns true on its second call, two records are kept. That pins down that the check happens after each record, not before the first one, and that abandoning stops after the record in progress. In both modes the test checks the reason, the message count, the number of records kept, and that the first value is "A".